A device that only reads a session never gets reliable messages on channel 0. Every reliable message the client sends is dropped, so the writer stalls until it gives up. A read-only side should accept, acknowledge and deliver reliable messages on any channel that is on.

In handle_data, a reliable datagram goes straight to OVC_Reliable_RecvPacket with s.reliance[h.channel]. That reliance is created lazily, and only on the write path, in channel_reliance, which OVC_Session_Write_Reliable_NB and the abort call use. Channel 0 is on from the start. A device that never writes reliably therefore has a null reliance there, every reliable message is dropped, and the peer resends until its limit. The fix is to create the reliance on receipt when the channel is on. Creating it eagerly at session setup would also work, but it would allocate for channels that never carry reliable traffic. So I export the helper as ovc_channel_reliance, declare it in the header, and call it here under gSessionLock. If creation fails it still returns null, and RecvPacket gets null just as it does now.

A test should have a device that only listens and reads while a probe sends 300 reliable messages and closes once all are acknowledged. The device must then read all 300, in order, and only after that see OVC_ER_CLOSED_BY_PEER. This needs the read path to drain queued data before reporting the close, since acknowledged messages count as delivered. The probe also needs a session count so it can end early.